Every lab-based test fixture repeats the same setup by hand. Each one loads a lab from text, builds a Platform, creates a ProgramFixture, optionally writes an mrv40.ini (often the same API-mode settings), starts the program, and declares its own p() and fm() accessors and lab/platform/fixture members. The views, SMART, scan, NVMe-lost, recording-bus and campaign fixtures all carry this copy. The wanted outcome is that starting a program on a lab is written once and shared by these fixtures. They should then state only what is particular to them, such as a custom port bus or device wrapper, so the copies cannot drift apart.

Right now ViewsTest builds its lab with sim::LoadLabFromText(text, ".", error) and fills an optional Platform from lab->AsPlatform(). It then makes a ProgramFixture and, in API mode, writes "[Setup]\nAPI Enable=0\n[API]\nLast API device=" plus the device number into mrv40.ini before calling Start. SmartTest writes that same ini text. ScanTest and LabProgram write a caller-supplied ini, but only when it is non-empty. SmartTest and LabProgram build their own Platform around a RecordingBus, and SmartTest also wraps the devices in RefusingDevices. Every fixture also re-declares fm() and the three owning members, and all but NvmeLostTest re-declare p().

I'll pull all of this into one shared base, LabSession, in support/lab_session.h. Its members are lab, platform and fixture, and it provides p() and fm(). LoadLab(text, error) returns whether the lab loaded. StartProgram takes ini text and an optional Platform, and with no Platform it falls back to the lab's own AsPlatform(). ApiModeSettings(device) produces the API-mode ini string. Test classes inherit it as protected next to ::testing::Test, and LabProgram and CampaignLab inherit it publicly.

StartProgram has to keep the old skip for an empty ini, so ScanTest and LabProgram callers that pass nothing get no settings file. The Platform overload must also keep the custom bus alive. bus and devices stay as subclass members, created before the call, so they exist before the fixture is built. ASSERT_TRUE now wraps LoadLab, so a failed load still aborts Start before lab is dereferenced.

The existing view, SMART, scan and NVMe tests should pass unchanged. That includes API mode picking the right physical drive and the recorded-bus traffic tests, which shows that the ini content and the Platform wiring are the same as before.